Automatic alignment sits outside the conversion run today. A caller that wants it has to read both images itself, align them, and hand the decoded pair and the alignment result to a second entry point. The request also carries the points and a given rotation side by side, so it can describe combinations that make no sense. I want one run that takes a single choice of how the right eye is aligned: typed points, a given rotation, or automatic alignment with its refining and scope. The run should read the pair once, align it when asked, use any refined lenses, and report what it did.

Right now `RunConversion` has two overloads that both go through an internal `runConversion`. One reads the images. The other takes `InputImages` the caller already decoded and an optional `alignment::AlignmentResult`. The request holds `points`, an already-parsed input with `ok()` and `error`, next to an optional `rotation`. `checkRequest` checks the points only when no rotation is present. `convergedRightEye` and `matchColours` both fall back to `request.points.points` when `request.rotation` is empty. So the automatic path works only if the caller fills in the rotation, and probably the lenses too, before calling back in. The order of steps the header comment promises (read once, prepare, then the rest) is really held together by the caller.

I'll replace the two fields with one variant on the request, `alignment`. It can hold points A/B, given either as a raw entry or as a ready `PointSet`; a given rotation; or an automatic alignment carrying its refining and scope. Small readers pull out what the run needs: the points (parsing a typed entry with `readPointEntry`) and the given rotation. A `chooseAlignment` helper lets front ends build the choice from an optional scope. The point check in `checkRequest` now runs only when the choice is points. That covers both rotation kinds, given and found, the same way.

With that in place there is one `RunConversion`. It reads the images itself, runs `prepare`, and then, if the choice is automatic, calls `alignImages` on the pair as read with the prepared geometry. It copies the read warnings onto the alignment outcome and records `seconds.align`. If alignment fails, the result gets `AlignmentFailed` with the error as its detail and the run stops before naming, sizing or rendering anything. Otherwise the found rotation replaces the empty one. If the lenses were refined, they go into `result.refinedLenses` and are applied to the geometry before the render. Before any alignment, `result.refinedLenses` starts as `request.refinedLenses`. The render, convergence and colour match then take the local rotation and points instead of reaching into the request. I prefer this to keeping the pre-read overload: that overload is exactly what lets callers read twice or align against a different geometry.

Every message the run shows now also goes into `result.messages`. `ConversionResult::explained()` builds its text from the last of those messages plus the detail, using `RunRefusal::explained()`, so callers can report an outcome without their own sink. One edge case: the alignment-failure return shows no message. Typed points get parsed twice, once in the check and once when extracted. That is cheap, and the check has already refused a bad entry before the second parse. If the choice is not points, `alignmentPoints` yields an empty `PointSet`. That only matters if a rotation is missing, which after this change happens only on the points path.

Every caller of the removed overload and every place that set `request.points` or `request.rotation` has to move to the new field. That includes front ends and test fixtures, where a fixture now sets `alignment = PointsAB{...}`. The header needs the new types, the `AlignmentFailed` status, and the new result fields, and I still need to check those there.

Tests should pin down the following. The points path writes the same output as before. A given rotation skips the point check entirely. A failing automatic alignment returns `AlignmentFailed` with its detail and writes no file. A successful one records `seconds.align` and the refined lenses, and renders with them. `result.messages` matches what the sink received. `explained()` uses the last message.